Today, after the database is opened, callers can't tell whether it was made fresh or whether an existing file was set aside, or where that file was kept. They also aren't told when an opening happens. Without this, importing the Teacher Unit's copy or a factory reset can quietly leave a brand-new empty database in use. That new database could then be treated as the teacher's own work and sent, or recorded as taken from the unit.

Right now the database interface offers initializeDatabase(), which returns only whether opening succeeded. It also has a change observer that deliberately ignores what an opening itself writes. When the version doesn't match, openDatabase sets the old file aside, or removes it, and builds a fresh schema. Nobody outside learns of that. So replaceLocalDatabase in the import code reports success even when the unit's file couldn't be opened here, and a new empty database takes its place. The unsent-changes bookkeeping also can't react when a factory reset reopens the database.

I'll add a small record of the last opening to the interface, holding whether the database was made anew and where a file was set aside (empty if it was removed). I'll also add an opening observer that runs after every initializeDatabase, whatever the outcome, including a reset. A query plus a callback fits better than changing the bool return, which callers already rely on. The record has to be cleared at the start of each opening so an earlier result doesn't leak into the next one. The implementation, every mock of the interface, and the console that registers the observer all need updating. A test should check that a mismatched version reports madeAnew with the kept path, that a normal open reports neither, and that the observer fires exactly once per opening.